Long report outputs on the real-versus-planned cost screen can now be cancelled by the user. When the "save as text" output is cancelled, the consolidation data the server prepared for it is left behind. A cancelled save should clean up just like a finished one.

Today mnuSalvarTextoClick in TfrmCustoPlanXReal refreshes the services, calls the base TfrmDadosGerRel::mnuSalvarTextoClick, and then calls deletaConsPlan. If the base call throws, which a user cancel now does with CancelledError, the deletaConsPlan call is skipped. The prepared plan then stays on the server.

I catch CancelledError around the base call, run deletaConsPlan, and rethrow so the cancel still propagates. The clean-up goes inside a CancelShield: the cancel is spent once CancelledError is thrown, but a new cancel may be requested while it runs, and that could abort the clean-up's own server calls. The report designer's finish probably does the same for its after-hook. I catch only the cancel and not every exception, so other failures keep today's behaviour. Whether a general catch is wanted there is a separate question. A test should cancel mid-save and check that the clean-up call reaches the server and that CancelledError still escapes.